The dependency graph keeps each component's nodes as a separate vector. A ground graph has roughly one component per atom, so this means one small heap allocation per atom, and that costs memory and build time on large programs. The components should use compact storage instead. The ascending node order must stay, and callers must still get read-only access to a component's nodes. The dependency-graph tests currently compare a component directly with a std::vector. They need to keep checking the same node lists after this change, and the callers that walk component nodes must still compile and behave the same.

Today `components` is a vector of vectors. The constructor fills it by walking every node index and pushing it into its component's list, which keeps each list ascending. `getComponent` hands back a const reference to one of these inner vectors. Because a ground graph has about one component per atom, this produces a huge number of tiny allocations. I plan to flatten the storage into a single node array plus a start offset for each component, built with a counting pass and a prefix sum. Filling in increasing node order keeps each slice ascending. Nodes marked `DG_NO_COMPONENT` are skipped, so holes stay out of every component, just as the old `nodeExists` check kept them out.

With flat storage there is no vector left to return a reference to, so `getComponent` will return a `std::span<const unsigned>`. I prefer a span over copying into a temporary vector: it keeps access allocation-free and read-only, and it still supports range-for and `size()`. The catch is that a span has no `operator==` against a vector. That breaks the test assertions that do `EXPECT_EQ(g.getComponent(...), std::vector<unsigned>{...})`. The callers in the unfounded-free and stability checks take `const std::vector<unsigned>&` in their fill lambdas and in the local in `componentsUnfoundedFree`, so those need to take the span too. Any other callers of `getComponent` probably need the same look.

For the tests, I'll add a small helper in the anonymous namespace that copies a span into a vector, and wrap each `getComponent` call with it. The expected vectors stay unchanged. That keeps the assertions readable and gives gtest a printable type when a check fails. The tests should still pin down three things: a component's exact members, their ascending order (for example, p before q in the shared component), and that special ordering still puts the right single node in component 2. An empty graph should also report zero components from the new storage.